In the room admin code, appointing and dismissing a manager each build and send the same user-priority request by hand: they zero the record, fill in the room, acting user, target, operation and kind, then send it. The two copies can drift apart, and what the operation and kind codes mean is written down nowhere. I want a single place that sends this request. Behaviour must stay exactly the same.

Today `Appoint` and `Dismiss` each declare a `tag_CMDUserPriority`, memset it to zero and set `roomId` from `m_room.RoomId()`. They set `userId` to `me->userId` and `targetId` to the chosen user. Then they hand the record to `m_room.Requests().SetUserPriority`. Only two fields differ. `Appoint` uses operation 1 and casts `kind` to `uint8_t`. `Dismiss` uses operation 2 and sets kind to 1 when `level == ROOM_MGR_MANAGER`, else 2. I will move this into one private member, `SendPriority(myId, targetId, operation, kind)`, declared in the class header next to `m_room`. Both callers pass their own values, and a short comment records that operation 1 appoints and 2 dismisses, and that kind 1 is a manager and 2 a temporary manager.

I prefer a member over a free function because it needs `m_room` for the room id and for the request sender. Passing the acting user's id in keeps the helper from looking up `me` again. The checks before each send stay in the callers: the refusal check, the non-manager message in `Dismiss`, and the hint that `Appoint` shows after sending. Both fields are now cast to `uint8_t` explicitly. Operation was not cast before, and `Dismiss`'s kind was only a 1 or 2 literal, so the stored values should not change. A test should capture the record sent for an appoint (operation 1, with kind passed through) and for a dismiss of a manager (kind 1) and of a temp manager (kind 2). It should also check that room, user and target ids are the same as before.